The work estimates behind our request limits ignore how the camera actually delivers frames. A raw capture is costed as a few processing passes plus its exposure. In reality the sensor drops frames before keeping one, needs settling frames after every exposure or black-level change, and never runs faster than its readout. A gray-value capture also includes the camera's own exposure search. As a result, calibrations and measurements are estimated far below the time they hold the camera. Estimates should reflect real camera time, and the calibration budget should be large enough for the longest legitimate calibration.

Right now `rawCaptureWork` is an out-of-class constexpr that returns `CapturePasses * FramePixels` plus `waitWork` of the exposure. That treats a capture as one frame that costs only its exposure. Commands like the BLC determination, linearity and lighting stability measurements build on it, and the gain calibration and initialization check cost their captures with `captureWork(n, true)`. None of this counts the frames the sensor throws away. A raw capture drops two frames and keeps the third, and any new exposure or black level drops three more before anything is captured. It also ignores that a short exposure still costs a full readout: 1969 rows of 64.7 µs at the 54 MHz pixel clock, about 127.3 ms. So the estimates are too low by a large factor, and `MaxCalibrationWorkPerMessage` at 24000 frames (about 40 s on one core) was sized against those estimates, not against real time.

I want one primitive that costs frames the way the sensor produces them. That is `framesWork(frames, exposure)`: per frame, the longer of exposure and readout converted into passes, plus one pass to copy it out. Raw captures and settling are then just frame counts: three for a raw capture, three for settling. The exposure gets clamped to 0..10 s because the sensor refuses longer exposures and keeps the previous one. Negative input must not reduce the cost below the readout. I considered keeping `waitWork` as the basis, since the code already uses it, but that wait has no notion of a readout floor or of dropped frames.

A gray-value capture needs its own estimate, because the camera's linear search runs inside it. I assume the worst case, where the search reaches the target on its last attempt. That is the colour's exposure set and captured, plus three exposures per attempt, each settling and capturing. An average adds a settle and the burst of the remaining frames. All search times stay under the readout, so exposure 0 is correct there. The attempt count has to match the camera's, so I pin it with a static_assert against `ICameraInterface::MaxLinearSearchAttempts` in the gain calibration. The averaged count is clamped to at least one.

With honest estimates, the gain calibration's longest search needs 105 averaged captures of 134 frames at 7.9 frames a second, roughly 31 min. So the calibration budget rises to 1140000 frames, about 32 min. The comment also has to say that measurements, not only calibrations, draw on it. The general per-message budget stays as it is.

Because `framesWork` is not declared constexpr, `rawCaptureWork` stops being constexpr. I need to check that no caller uses it in a constant expression. The callers also need updating. The BLC command adds a settle per value, plus two more for setting the exposure and restoring the black level. Linearity settles once per point and takes two captures. Lighting stability settles first and costs a PNG per capture when `GetImages` is set. The initialization check and gain calibration switch to gray-value captures. The 60-pass PNG cost moves here so the BLC reply and lighting stability share it.

Tests should pin down the following. `rawCaptureWork(0)` equals three readout-bound frames, and a huge exposure costs the same as 10 s. `grayValueCaptureFrames(1)` is 96 with no burst term, and larger averages add a settle plus the remaining frames. The gain calibration's estimate fits under the new calibration budget. Lighting stability with images costs more than without.